The installer picks the wrong kernel module package on any system newer than 2.6. A 3.x kernel, and by the same rule probably any later one, gets frzdrv_modules, the 2.4 build, when every kernel from 2.6 on needs frzdrv26_modules. That breaks installation on every current distribution. An empty kernel string should still fall back to the 2.4 package. Separately, a package description read back from disk drops the requirements recorded in it. Those dependencies should be kept exactly as they were written, because they name what was actually installed. They must not be renamed for the running kernel.

NameDependency rewrites a generic module package name according to the running kernel. The test table expects 2.6.x strings such as "2.6.18-92.el5" and "2.6.9-42.ELsmp" to map to frzdrv26_modules. It expects "2.4.21", "2.", and today also "3.10.0" to map to frzdrv_modules. So the current rule behaves like "major.minor equals 2.6", not "at least 2.6". That was probably fine when 2.6 was the newest line, but it sends every 3.x kernel, and probably 4.x through 6.x too, to the 2.4 build. I'll change the comparison to a numeric one on major and minor: 2.6 or later gets the 26 package. Anything that can't be parsed stays on frzdrv_modules, and that covers "2." and the empty string. Real release strings carry suffixes like "-1160.el7.x86_64", "-150500.53-default" and "-generic", so parsing has to stop at the first non-digit after the minor number. It must not reject the whole string.

The second problem is in PackageDescr. Its test name says it reads name, version and release only, and its dependencies() returns an empty list even when the XML has <dependency> children. I want it to collect each <dependency name=...> child in document order and skip other elements such as <other>. These recorded dependencies must not go through the kernel rewrite. The test sets the kernel to 2.6.18 and expects a recorded frzdrv_modules to stay frzdrv_modules, both directly and through clone(). So PackageDescr needs a way to build a dependency with a fixed name. The construction path NameDependency uses for fresh requirements would rename it.

That ties into clone(). The glibc test already expects a clone to keep the rewritten name, but its comment says the clone is "built again" from that name. If clone() really re-runs the rewrite, it is harmless for glibc names, which don't map again. It would be wrong for a recorded module name. I'll make clone() copy the final name verbatim and correct the comment to match. Callers that compare dependency names from recorded descriptions, probably in uninstall or transaction code, still need a look afterwards.

The tests should pin down several things. Several real-world 3.x–6.x release strings must map to frzdrv26_modules. "2.4.21", "2." and "" must stay on frzdrv_modules. Recorded dependencies must come back in order, count exactly two with non-dependency children skipped, and keep their names unchanged through clone() on a 2.6 kernel.